The budget test that feeds costly metafiles to the reader takes too long. With the processor-time limit on reading being raised, every refused file now costs close to a second before it is given up, and looking at each costly file hundreds or thousands of times makes the run drag. It should still prove that each costly file is refused, but in a reasonable run time.

The test case ACostlyFileIsRefusedOnceItsReadingAndDrawingPassTheTi… goes through a table of costly files. Each row has a name, the file bytes and a count of looks. The counts are 600 for the huge letters, 3'000 for the holes, and 50 each for the ellipses and the letters. The rows with edges crossing rows have counts of 10 and 20. The looks count is probably how many times the file is read or drawn in the test. Each refused look spends close to kMaxReadTime of processor time before it gives up. That limit goes from 600'000'000 to 700'000'000 ns, and the header notes that a refused file is given up after about 0.8 s. So a row with hundreds or thousands of looks adds a lot of wall time. The cost also grows with the higher limit.

I keep the files and the limit as they are and only lower the repetition. The counts become 200 for the huge letters, 1'000 for the holes, and 20 each for the ellipses and the letters. The polygon rows are already small and stay the same. The ASSERT_LE on kMaxFileBytes and the rest of the loop do not change. I still need to check whether the loop has a total or per-row time bound tied to looks, because fewer looks must still be enough to trip the limit every time. The test should still show that every row is refused, and never shown, in every look.